When quorel-mkdsf converts an OSIS source, its closing line about the verse index gives the wrong number. It counts the index's header line as a verse, so an index naming three verses is reported as four. It also always says "verses", even when there is only one. And when the data file is not a regular file, it says nothing at all, while the plain conversion prints a warning that no index is written. The OSIS report should give the true verse count, use the same wording as the plain conversion, and warn in the same case, so the two paths match.

The plain path, Convert, counts newlines in the index and subtracts one, because the first line is a header and every later line names a verse. It formats the count through quorel::CountOf, so the noun follows the number, and it warns on stderr when the writer is not a regular file. ConvertOsis has its own copy of this logic, and the copy has drifted. It counts every newline without subtracting one, prints a bare "%td verses", does not check whether the index is empty, and stays silent in the non-regular-file case. The OSIS index does start with a header line like "#quorel-verse-index letters=27 verses=3", so the missing subtraction is the bug.

I could patch ConvertOsis in place, but then the two copies could drift apart again. I'll move the logic into one helper next to ReportLetters, ReportVerseIndex, which takes the index, the writer and the output path, and call it from both paths. It returns without printing when the index is empty, and warns and returns when the writer is not a regular file. Otherwise it prints the count and the path given by VerseIndexPathFor. For Convert, the behaviour stays the same, just reordered into early returns. For OSIS, an empty index now prints nothing, where before it would have printed a count taken from the bare newline total. I should check whether OSIS ever produces an empty index; probably it never does.

The OSIS test should pin down the exact tail of stdout. The per-book lines are followed by "Wrote 27 letters to out.DSF" and then "Wrote the verse index of 3 verses to out.verses". This fixture's index holds three verse lines after its header, so the line checks both the corrected count and the shared wording.